The debug overlay on the back buffer should show three lines each frame: the frames-per-second, the current walk frame and the face count. Frame timing is not tracked where frames end today, so the overlay cannot report a real FPS figure alongside the game counters.

Right now `UpdateWorld` bumps `FFrameCount`, draws the world, optionally handles the pointer, and calls `PresentFrame` from `gfx/Overlay.h` when `WithOverlay` is set. `GameFrame` updates each actor, draws it at `TPoint{200, 200}`, and also calls `PresentFrame`. Measuring FPS needs a single point that runs once per finished frame. Building the overlay text also needs game-side values: the walk frame and the face count. I could grow `PresentFrame` inside gfx. That would pull timing and game state into the graphics layer, though. So I'll give the game layer its own end-of-frame step that does the timing and draws the overlay. Both call sites will switch to it, and this file will include the new header instead of the gfx one.

When `WithOverlay` is false, `UpdateWorld` still skips the end-of-frame call, as before. So those frames probably won't feed the FPS count, and I should decide whether that is acceptable. Any other callers of `PresentFrame` still need a look.

A test should pin the exact pixels. It should render the three lines, "FPS : ", "Walk Frame : " and "Face Count : ", at y 0, 20 and 40 with a clear brush on a black 640×480 565 surface. It should then compare that image to the real back buffer.